The signaling hub keeps connections and calls around long after the peer has gone quiet. A client that vanishes without a clean close, such as a dropped network or a suspended laptop, keeps its connection open on the server indefinitely. Any established call it held never ends, and relayed messages go to a dead link instead of to the user's live devices. Also, a connection that is still open but now speaks for a different user, or has stopped speaking for anyone, is treated as if it still holds the call. Silent connections should be closed after the configured idle timeout, and only a connection still belonging to the call's party should count as holding it.

Right now `linkAlive` only checks that the link id is non-zero and still present in `conns_`. It does not check who is on that connection. So in `handleRelay`, a caller's old link that has since closed its session or re-registered as another user still blocks the real user with "The call is held on another device". The same check decides whether relayed frames go straight to the peer link or fan out through `sendToUser`, so frames can go to a connection that no longer represents the peer. In `depart`, the Established case works around the departing link with a `== self ? 0 :` trick. That trick breaks once a link stays open after leaving its identity.

The fix for identity is to give `linkAlive` the user id the link is supposed to speak for, and to compare it against `conn->userId`. Each caller already knows which party it is asking about: the caller side uses `call.callerId` and the callee side uses `call.calleeId`. In `handleRelay` I pass `conn.userId` for the own link and the peer's id for the peer link. In `depart`, the self special case can probably go, as long as `depart` clears or changes the departing conn's `userId` before it checks calls. I still need to confirm that ordering. If `userId` is still set at that point, the departing link would look alive and the call would never end. I should check how `depart` resets the conn and how it is reached from both close and re-register.

The second problem is liveness. There is no notion of "last heard", so a half-open TCP connection lives forever. I'll add `lastHeard` to `Conn`, set it in `opened` from the same clock reading as `refilledAt`, and update it in `received` before the rate limiter and the refused check. A chatty client that gets throttled is still plainly alive, and should not be reaped for being limited. Updating it for refused conns is harmless, since the sweep skips them.

`sweep` already runs periodically for call expiry, so I'll reap idle connections there rather than add another timer. It collects the ids first and then acts, because `depart` or `close` might touch `conns_` while I'm iterating. For each silent conn I log, with the username if one is known, then call `depart` inside a try/catch so one bad connection doesn't abort the sweep. Then I mark it `refused` and close the link. Marking it refused means any late frames are ignored, and a conn that is already closing isn't swept twice. Reaping runs before call expiry, so calls ended by departure don't get processed again. This needs `idleTimeout` in `HubSettings`, which I'll add along with a default. Clients also need to send something periodically, probably a ping, and that needs a look on the client side.

Edge cases: the comparison is `>=` against `idleTimeout.count()`, so the units have to match whatever `clock_` returns. A user that never registered has an empty username and gets the generic log line. `conns_.at(id)` assumes nothing between collection and the loop removes entries; `depart` on one conn shouldn't remove another, but I'll verify that `close()` doesn't synchronously erase from `conns_` in a way that matters.

Tests should pin these cases down. A connection silent for exactly the timeout gets closed, and one heard just before does not. A rate-limited frame still refreshes liveness. An established call whose only links go silent is ended by the sweep. A link that re-registers as a different user no longer blocks relays from the real party's new device. Relays addressed to a peer whose link changed identity fan out to that user's connections.